Today the importer silently falls back to Windows-1252 whenever a CSV file is not valid UTF-8. A file that is UTF-8 with one stray byte, or one whose encoding is only a guess, gets read without the user confirming it, which can garble entries. Import should stop and ask instead, naming the line and the byte, and read the file only once the user has chosen an encoding. It should also refuse anything that is not a regular file with a clear error.

Right now detectEncoding returns a bare Encoding, and the first decode error it meets turns the answer into Windows-1252. Both inspectFile and openRecords take that answer as fact, so a guess and a byte-order mark count the same. I want detection to return a DetectedEncoding that carries whether it is certain, plus the line, column and byte that raised the doubt. FileKind keeps that result so the dialog can ask the question. openRecords has to refuse an uncertain guess unless the options name an encoding. I'd rather throw there with the doubt text than quietly pick one: the reader can't ask anything, and the header says so. inspectFile still reports the guess and doesn't throw, so the caller can ask.

Non-regular files should fail early, and that is probably what the shared openForReading does, so the header comment says so too. Tests should check three things. A UTF-8 file with one stray byte gives a guess that isn't certain and reports the right line and column. openRecords throws on it unless options.encoding is set. A file with a BOM counts as certain.